kesh already keeps a daily copy of the library the first time it saves each day. Nothing in the app lets a user reach those copies, so someone who wants to recover yesterday's data has to know where the folder is. The File menu needs a "Show Backups" entry. It should open that folder in the desktop's file manager. If there are no copies yet, it should say so and give the location. If the folder cannot be opened, it should tell the user where it is.

The autosave now writes on a worker thread. Manual saves and the selected book's refresh must not run against a save that is still under way.

Daily copies already exist: `DailyBackups`, built from the data file path, names their folder. Nothing in the app leads the user there. The main window is getting a "Show Backups" action that emits `showBackupsRequested`. In `connectControllers` I connect that signal to a new `KeshApp::showBackups`. I also need includes for `QDesktopServices`, `QFileInfo` and `QUrl`.

The folder only appears with the first save of the day, so `showBackups` starts by calling `m_autosaver->saveNow()`. Any pending edit gets written, and if this is the first save today, today's copy is made. Then it asks `DailyBackups(m_dataFilePath).folder()` for the path and checks it with `QFileInfo::isDir`. If the folder is missing, it shows an informational alert named `noBackupsAlert` explaining where copies will go. Otherwise it calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. If that fails, a warning alert names the folder so the user can reach it by hand. The path goes through `QDir::toNativeSeparators` in both messages. The alert object names matter because tests check alerts by name.

The autosaver now runs its write on a worker thread through a `std::future`. That changes two places in this file. First, `save()` must not start a second writer while an autosave is still running. Before `m_libraryFile->save` I call `m_autosaver->waitForSave()`, so the running save ends and its outcome is taken in first.

Second, `ioDataNeedsReloading` changes the library directly. For a smart book it calls `SmartBook::reload` against the main library. It resorts the book and rebuilds its filtered list. None of that is an undoable change, but it still rewrites lists the worker may be reading. The document now has `refreshBook`, which emits `aboutToTouch` before doing exactly this work, and the autosaver waits on that signal. I replace the inline code with `m_document->refreshBook(book, searchKey, searchKeywords())`. This keeps every change to the library behind one gate, rather than adding `waitForSave` calls at each caller and hoping none is missed. Other direct sorts, such as sort descriptor changes and sorting the book lists, probably need the same treatment through `sortBook` and `sortBookLists`. Those calls live elsewhere and still need a look.

For tests, triggering `showBackupsAction` on a fresh library should raise exactly `noBackupsAlert` and open nothing. After a new book is added, triggering it again should open exactly the `DailyBackups` folder, which should then hold one copy. Catching `file` URLs with `QDesktopServices::setUrlHandler` keeps the test from opening a real file manager. On the threading side, a change made while `startSave` is in progress should wait for that save to finish. The file on disk should then hold only the state from before the change, and the window should stay modified until the next `saveNow` writes it.